When a wineserver is serving the prefix, varnel can only warn that registry changes will be lost and tell the user to stop Wine with wineserver -k. Wine holds the registry in memory and overwrites the hive files now and then, so anything varnel writes to those files is quietly undone. Instead, changes made while Wine runs should reach Wine's own registry, stay visible to varnel for the rest of the run, and be reported as made through Wine. Launching addresses through Wine must also not start a second server for the same prefix.

Today Registry::Save takes the save lock, checks each touched hive's file identity, and writes the hive files directly. WineServerRunning only detects a server. It looks for a locked "lock" file in the upstream /tmp/.wine-<uid>/server-<dev>-<ino> folder, or scans /proc for a wineserver* process of this user whose working folder has that server name and whose lock is held. The CLI uses this to print a warning, and MakeDefault takes a beforeWrite hook, probably so that the warning lands just before the association table is written. The warning admits the real problem: Wine keeps the registry in memory and rewrites the hive files, so our writes get lost.

I want writes to go through Wine whenever a server is found. Save will still take the SaveLock first. Then it asks FindWineServer for the prefix, and if there is one it hands the whole write set to SaveThroughWine instead of touching the files. That function maps each PendingWrite into a RegistryEdit, marking whether it belongs to CurrentUser, and calls WriteThroughWine, which by the user-facing message uses wine regedit and reads the result back. On failure it sets lastError_ and Save discards through the usual path. The outcome stays all or nothing from the caller's view, although how atomic the Wine side is still needs a look. On success the writes are appended to a new throughWine_ list.

The subtle part is reading afterwards. Refresh reloads a hive from disk, but Wine flushes only now and then, so the file may not yet hold what we just wrote through it. Refresh will therefore replay throughWine_ first and pending_ second over the freshly loaded file. This way the writes of a still-open batch win over earlier Wine writes in the same run, which keeps the rule that reads inside a batch see that batch's writes. I considered simply waiting for Wine to flush or forcing a flush. That would be slow and unreliable, and replaying is cheap and reuses Apply.

The detection code moves out of this file into a shared wine_server module. That module returns a WineServer with its folder and, for Debian's layout, the TMPDIR that every Wine command on the prefix must be given, so no second server starts. WineServerRunning becomes a thin wrapper over it. The same server lookup is needed by SystemAddressOpener::Open, which should spawn "wine start" with server->Environment(prefix) when a server exists, and fall back to just WINEPREFIX otherwise. ChildEnvironment leaves that file, since process spawning now lives elsewhere and the Wine registry writer probably needs it too.

Callers change with this. The warning and the beforeWrite hook on MakeDefault, MakeIEDefault and MakeNetscapeDefault are no longer needed, so they go, and the test fixture that passed an empty hook loses that argument. The CLI instead says afterwards, via the new WroteThroughWine, that the change was made through Wine and read back. When no server is found, Save keeps its existing direct-file path.

A test should cover three things. First, with a server detected, a write ends up in throughWine_ and the hive files are left alone. Second, a later Refresh of a file lacking that value still shows it, and a pending batch write to the same name shadows the earlier through-Wine value. Third, a failed WriteThroughWine records nothing, reports its message through LastError and fails the save. If the opener can be exercised, a test should also check that it passes the server's TMPDIR when one is set.